When a filter is on, the status bar's only panel shows "N of M rows" in place of the texts the commands set, such as "Copy completed" or the sort hint. Those messages are lost while filtering. Both should be visible at once. Controls should also be placed so their labels never get cut off.

Today ShowFilterStatus writes into statusPanel_. If the model is filtered, that text is FilteredRowsText. Otherwise it is session_.window.statusText. So one text overwrites the other. I want a second status bar panel, added as a permanent widget so it sits at the right. Panel 1 then always shows statusText, and panel 2 shows the row count, or is empty when no filter is on. The header gains rowCountPanel_ and a rowCountText() accessor. The tests that read "2 of 6 rows" through statusText() have to switch to rowCountText().

Placement is the other issue. The tool bars take a fixed rectangle inset from their frame's geometry, which can clip button labels. I'm replacing LayoutListArea with LayoutControls, which places every control from its text and the client size. The tool bars are placed using their width hint and the height of the tallest visible button. The constructor calls it once the model is shown, so the text is already there. A test should probably check that panel 1 keeps its message while a filter is active.